Rebuilding a file from a delta is slow when the block window is small. Every block copied from the old file costs its own seek and read, and every copied block or literal costs its own write. With windows of a few bytes, the system calls take longer than moving the data does. Applying a delta should do far fewer reads and writes, especially when blocks are copied in file order. The rebuilt file must still match the new file byte for byte. That includes blocks out of order, a short last block, blocks past the end of the old file, and empty files.

Today `FileDelta::GenerateFile` handles each `DigestDelta` entry the same way. It seeks the old file to `blockIndex * window`, reads up to `window` bytes into a window-sized array, and passes however many bytes came back to `Emit`. `Emit` calls `runtime.Write` directly unless the length is zero, then appends the bytes to the SHA1 digest. Literal entries go straight to `Emit` as well. The cost therefore grows with the number of entries, not the number of bytes. With a window of 1 or 16, a multi-megabyte file turns into millions of seeks, reads and writes.

One option is to remember the last index and skip the seek when the next block follows it. That still leaves one read and one write per block, so it isn't enough. I want batching on both sides instead. A `BlockReader` takes the descriptor and the window and buffers many whole blocks per read call, about a mebibyte. It serves in-order requests from that buffer and rereads from a block's own position when a request falls outside it. It hands back a pointer and a length: `window`, fewer for the last block, 0 past the end. This keeps the old behaviour where a block past the end contributes nothing. A `WriteBuffer` over the new file's descriptor collects output and writes it in large chunks.

`Emit` then takes the buffer instead of runtime and descriptor. It should no longer need its own zero-length guard, but I still need to confirm that `WriteBuffer::Write` handles a length of 0 cleanly. The digest is still updated from the same bytes in the same order, so the hash doesn't change. Buffering adds one new duty. After the loop I must call `Flush` explicitly and report failure through `WriteFailure`, because a failed final write would otherwise be lost when the buffer is destroyed. I should check whether `WriteFailure`'s result still reflects the cause after a flush fails. A read failure from the block reader stays `RESULT_FAILED`, as the negative read did before. The `<memory>` include is no longer needed here.

The tests should take the whole path: sign the old file, send the signature as a blob, build the delta, send it as a blob, and apply it into a new file and also in place. They should use random pairs over small and full alphabets, and windows from 1 up to larger than the file. They should include reordered blocks, the edge pairs (empty to empty, to and from empty, identical, off by one byte), and several-MiB files shaped like real text and binaries. These cover both the in-order fast path and the fallback for out-of-order blocks.